A rich-text page whose RTF embeds a picture, like the garden plan's plot sketch, shows only an empty placeholder where the picture belongs. The page pane should render embedded pictures as real objects, and the tour data should include such a picture to prove it.

Right now the rich-text pane streams the RTF into the control, but nothing supplies the storage an embedded object needs. So the control keeps only the object's place and drops the picture. The fix belongs in RichTextPane::AfterCreate. There I install an OLE callback on the control before streaming begins, so every page gets it and not only some. The callback code goes in its own component, to keep the pane code small. The test tour also needs an actual picture. I fill a placeholder in garden.rtf with a generated sketch of the plot, using the kit's picture helper.

The existing test already checks the garden page's bold and italic runs. In that same test I ask the control for its IRichEditOle through EM_GETOLEINTERFACE. I assert the interface is non-null and that GetObjectCount returns exactly one. If the pane had no callback, the placeholder would probably not count as an object, so the count pins down the fix. The test must call Release on the interface afterwards, since EM_GETOLEINTERFACE hands back a reference.